Messages that repeat text taken from job files, option values or read files print it raw. A control character such as a newline, carriage return or ESC sequence in a generator or option name can split the message or upset the terminal, while umlauts and other real characters should still show as themselves. Reading a text file also has its own private UTF-8 check and byte-order-mark handling in the run-record code. Both jobs should be done once in the shared text code, so every caller gets the same result.

The run-record code carries its own IsValidUtf8 loop, and ReadAssignmentList strips a UTF-8 byte-order mark and converts to Windows-1252 only when the bytes are valid. The text module already has NextUtf8Unit, which reports each sequence's validity, length and code point. So I write IsWellFormedUtf8 as a walk over NextUtf8Unit. TextFileToCp1252 then drops a leading EF BB BF and converts only well-formed UTF-8, keeping other bytes as Windows-1252. The private checker can go, and the job-check code can pass user text through the new escaping.

EscapedForMessage escapes bytes 0–31 and 127 as \r, \n, \t or \xHH. A tab is kept when keepTabs is set, for a whole file line. With utf8 false the text is Windows-1252, where bytes from 0x80 are characters, so they pass through. With utf8 true I take each multi-byte unit. A valid unit with code point from U+00A0 stays whole. An invalid unit, or a C1 control U+0080..U+009F, has every byte escaped. That catches the two-byte form of CSI, C2 9B, which a plain ASCII check would miss. I rely on NextUtf8Unit to give a length of at least one for a bad byte, so the loop always moves forward. That still needs a look.

Tests should pin down CR/LF/TAB/ESC, NUL and DEL, an umlaut kept next to a stray FF and a truncated C3, C2 9B escaped, Windows-1252 passthrough with a high byte, and keepTabs. They should also check that a BOM-prefixed UTF-8 file becomes Windows-1252 and that Windows-1252 input is left alone.